On a desktop with no web browser or default URL handler, links the program tries to open do nothing except write a "cannot open" error to the log, so the user never sees the page. Such pages should open in the program's own window instead. Also, starting the program should not cause a session bus to be launched on its behalf, because that bus would keep running after the program exits.

Today OpenUrl passes the address to the host's OpenUri. When that fails it logs the error and returns false, and that is the end of it. The fix belongs at the point where the desktop handler fails. I will keep OpenUrl as the one entry point and let it fall back to a page window. Making every caller handle failure would be worse. The UI layer should not depend on the main window's page dialog, so I'm adding a settable fallback callback that OpenUrl calls after logging. Startup in RunBrowserProcess then registers OpenWebPageWindow as that fallback, after the engine is up and before the worker pool is created. The fallback may be empty. In that case OpenUrl still returns false; otherwise the callback's result is what OpenUrl reports. When the desktop succeeds, the fallback must not run at all.

For the session bus, I'll call KeepSessionBusFromAutolaunch in TavoMain before RunBrowserProcess. At that point the program is still single-threaded, which matters because setenv is already being called there for the CA file. The test host can be told to refuse URIs. A test should check three things: with no fallback, OpenUrl returns false. With a fallback, OpenUrl returns true and the fallback receives the exact URL. When the host can open URIs again, the fallback is not invoked. The test should clear the fallback when it finishes.